The two Tokyo Sokki logger importers, one for the txt export and one for the csv export, are near-copies of each other. They open the file, read a header, count channels, write a temporary CSV and copy the data lines. The only real differences are how many header lines there are, where channel names and units sit, and how many leading fields each line has. Every fix has to be made twice, and the two already drift slightly. I want both formats handled by one shared conversion, with the temporary files they produce left exactly as they are today.

Today importSokkiText reads three header lines up front and fails with a "データエラー 第 %d 行" message built from in.lineNumber() + 1 if any are missing. It takes the channel count as the field count of line 2 minus 2 and checks it with tooFewChannels against line 2. It then writes the channel line, the rest of line 2 after two fields, an empty row of m−1 commas for instrument names, and the rest of line 3 after two fields for units. Every data line follows, also after two fields. importSokkiCsv does the same job with one header line. It counts channels from line 1, still minus 2. It writes the names after one field, then two empty rows, because it has no instrument names and no units, and then data after one field. Its missing-line message is the literal "第 1 行".

The cause of the duplication is only that the two exports lay out the same information differently. The steps are identical: open, read the header, count, check, open TempWriter, write the four preamble rows, stream the data, finish. So I want a single conversion routine driven by a small description of the layout. It needs the number of header lines, which line holds names, which holds units (zero when there are none), how many leading fields to skip, and the "no channel names" message text, which differs between the formats. The txt layout is 3 header lines, names on 2, units on 3, 2 leading fields. The csv layout is 1, 1, none, 1. The two public functions stay as thin wrappers, so callers do not change.

I considered the other obvious option, keeping two functions and pulling out only the tail (the writer setup and the data loop). It leaves the header handling, which is where the formats actually differ, still duplicated. A data-driven layout keeps every difference in one visible place. The layout type and the conversion go in an anonymous namespace because nothing outside needs them.

The edge cases are in keeping the output byte-identical. The channel count stays field count minus 2 for both formats, even though csv skips only one leading field. That is current behaviour, and I am not changing it here. The empty row is built once, m−1 commas and a newline, and used for the missing instrument names and, in the csv case, for the missing units. The reader probably then asks about the force unit, which I note in a comment. Header lines are collected into a vector, and names and units are indexed from 1, so the indices must be converted carefully. For csv, the missing-line message now comes from lineNumber() + 1 rather than a fixed "1". For an empty file that should still read "第 1 行", assuming lineNumber() is 0 before any line is read. I need to check that in LineReader. I add the vector include.

Nothing else should need to change. The function names and signatures, the temporary file name built from directoryOf(path), and the use of finish, tellCannotOpen and tellCannotWrite all stay the same. I still need to confirm that no other code depends on the old structure.

Tests should pin the exact temporary CSV for a small txt file and a small csv file: the channel line, the names row, the empty instrument row, then units or the empty row, then the data rows with the right number of leading fields dropped. They should also pin the two failure paths: a txt file with fewer than three lines, which reports the next line number, and an empty csv, which reports line 1. A header with too few fields should produce the format-specific channel-name message naming the correct line.